The Document Tree needs a filter dialog for the file-name pattern its list shows. Today only the Block folder's version exists, and its title, texts and "All" button ("*.dwg") are fixed to drawings. The Document Tree's dialog should look the same, carry its own texts, and make "All" put in "*.*".

Right now CBlockFilterDlg sets its title, its "Condition:" label and its example line from fixed tr() strings in the constructor. OnAll hard-codes "*.dwg" into m_pattern and the edit. That suits block folders, but the Document Tree lists every kind of file, so it needs different wording and "*.*" for All. Copying the whole dialog would duplicate the layout, the OK/Cancel handling and accept(). Instead I'll add a protected constructor that takes the caption, label, example and all-pattern. The public constructor delegates to it with today's strings and "*.dwg", so block folders behave exactly as before. OnAll will read a stored m_allPattern.

The Document Tree's dialog (probably docfilterdlg) can then be a small subclass that passes its own texts and "*.*". The constructor is protected so only such subclasses choose these values. Tests should check that All on the Block dialog still gives "*.dwg", that All on the Document Tree's dialog gives "*.*", and that each dialog shows its own caption.